The database tests repeat themselves. One test sends every byte value, blank fields and empty fields through parsing and formatting in memory only. A second test loads and saves a real file, but its records are narrower: only a pound sign and an accented letter. It also mixes in loose checks on whether a file or folder exists. I want one test that sends the full set of awkward content through an actual load and save on disk and gets the same bytes back. The file-existence checks should sit with the save-safety tests they belong to.

At present `EveryByteBlankAndEmptyFieldRoundTrips` builds a record set holding every byte except CR and LF, plus a record with blank and empty fields. It runs that image through `ParseDatabase` and `FormatDatabase` and checks that the records and bytes come back. Separately, `DatabaseFileTest.LoadThenSaveOnDiskIsByteIdentical` writes a three-trip file to a temp directory and reads it with `ReadDatabaseFile`. It saves it with `SaveDatabaseFile` and compares bytes, but its content only touches two high-bit characters. That second test then goes on to probe a short file, a missing file, reading a directory, and `FileExists` on a file, a missing name and a directory.

The problem is that the strongest content, every byte value with blank and empty fields, never goes near the file layer. The file test, which does go to disk, uses weak content. Any difference between the in-memory and on-disk paths, such as translation or truncation on read or write, would only show up for content the file test never uses. Since the file functions probably wrap the parse and format pair, I can move the every-byte image onto disk. That covers both layers in one test, so the separate in-memory round trip becomes redundant. I rename the test into `DatabaseFileTest`, writing the image with `WriteBytes`, loading it, checking the records, saving over it and comparing with `ReadBytes`. I keep the missing-file check (`NONE.RWK`) and the `FormatDatabase(RecordTable{})` check for the empty header, since both are cheap and fit here.

The directory checks, meaning `FileExists(dir.path)` being false and `ReadFileBytes(dir.path)` failing, plus `FileExists` on a freshly saved file, fit better in `SaveSafetyTest.WhereTheSaveGoesAndWithWhichPermissions`. That test already works with an empty temp directory and a newly written path. So I move them there, right after the empty-directory assertion and after the umask save, rather than keeping a grab-bag at the end of the database test.

Three checks from the old file test are not carried over. One asserts that `dir.Names()` is exactly `TRIPS.RWK` after a save, meaning no leftover temporary file. The others assert that a header claiming one record but holding only a venue line is rejected by `ReadDatabaseFile`, and that `FileExists` is false for `NONE.RWK`. I still need to confirm that the save-safety tests cover leftover temporaries after a successful save. I also need to confirm that the format tests cover a truncated record on the parse side. If either is missing, it should be added in the right place rather than lost.

The test needs to pin down a few things. The loaded records must equal the built records exactly, including fields of only spaces and empty fields. The bytes on disk after saving must match the original image byte for byte. Loading a name that does not exist must fail. CR and LF stay out of the every-byte field on purpose, since `LoneCrEndsAFieldAndLoneLfStaysInIt` already covers their meaning.